The generated sound set does not hold together in play. Short cues such as clicks, jumps and chimes are judged by how loud their loudest fifth of a second is, so very brief sounds come out too quiet against the music. Effects can also click when the game starts or stops them abruptly. Some music pieces bury their melody under bass or sound dull. I want short effects to read as loud as they seem, every effect to begin and end without a click, and each piece of music to have a tone that lets its melody lead.

Today GenerateFile removes rumble from every sound with RemoveRumble and then matches loudness. For effects it uses MaxShortLoudness over a 0.2 s window with a -15 target, and for music it uses the integrated loudness with a -18 target. A 0.2 s window averages a 90 ms click, or the attack of a chime, with the silence around it. That reads the cue as quieter than it sounds, so it probably gets too much gain or sits oddly against longer sounds. Nothing makes an effect start or end at zero either, so a cue cut off mid-waveform can pop.

I will shorten the effect window to 50 ms, which is closer to how a short cue is heard. A shorter window reads a higher peak loudness, so I will raise the effect target to -13 to keep effects roughly where they were relative to the music. Before measuring, each effect gets a short fade at its edges through FadeEdges on both channels: 2.5 ms in and 8 ms out. That is enough to remove clicks without softening attacks much. Doing it before measurement means the gain is computed on what ships.

For music I will add a Balance step after RemoveRumble: a low shelf at 180 Hz, a bell at 1.2 kHz and a high shelf at 3 kHz, with gains taken from new bassDb, presenceDb and trebleDb fields on SoundSpec. Tone is a per-piece matter, so these belong in the catalog and not in one global curve. When all three are zero, Balance returns early and those pieces stay as they are. Loops are filtered through AroundTheLoop, the same way RemoveRumble handles them, so the filter state carries over the seam and does not leave a jump there.

Other pieces have to change with this. SoundSpec needs the three fields. The catalog's Piece helper needs to take them. Some effects get trims to make up for perceived differences, such as sparse chimes against a noisy crash. Tests should check three things: effects begin and end at zero, loop seams stay continuous after Balance, and a piece with zero shelves comes out unchanged apart from its gain.